Tests that damage database files by hand need to know where a particular row lies in the file, and which of a table's rows have moved. Today each test works this out with its own ad hoc code. That logic should be shared helpers in the test support header, so damage tests stay short and consistent.

The damaged-file test keeps a local helper, fileOffset, that turns a page number, a read Page and a pointer into it into a file offset. The loop test has to call db::readRowAt itself first, and the moved-rows case opens a PageFile by hand and hunts for moved rows inline. Other damage tests will probably want the same lookups. So I am declaring two helpers in the test support header, next to OpenedFile. The first is rowOffset(file, where, length), which returns the file offset of the row a RowPointer names and can also return its length. The second is movedRows(file, table), which returns the slots of a table's rows that moved, each slot holding the pointer to where its row now lies. Both need db/data_page.h for RowPointer.

The helpers fail the calling test themselves, so callers need no ASSERT around readRowAt, and the return types stay plain. That means they have to use gtest failure macros inside a function that returns a value, so I need to check how the implementation aborts. The length output defaults to nullptr because the loop test only needs the offset. The moved-rows test should keep asserting that exactly two moved rows are found, so that a fixture change cannot pass unnoticed.